Today a task's file entries can only come back as a list, possibly empty, and getFiles always reports success. Code that handles a failure to read those entries has no way to be exercised, because the stored-option store cannot make the read fail. We want to be able to mark a task's files as unreadable with some error text. getFiles should then return a distinct failure code and expose that text.

The store behind EvTask holds per-task maps keyed by TaskKey(id, mode) for options, XML text and files, plus option names. getFiles takes the store's mutex, looks up the task's file vector and appends the entries for the requested optionId. If nothing is stored it still returns 0. The header promises 0 "also when there is none", so callers cannot tell an empty list from a read failure, and there is no code path that produces a failure. I'll add a fileErrors map keyed by TaskKey next to files, with a static setter alongside addStoredFile. getFiles will check that map first, under the same lock. If the task is marked, it sets m_errorString to the stored text and returns a new EV_TASK_FILES_UNREADABLE, which is 3 and sits after the existing getter results. I'm keying the error per task, not per optionId, because the failure means the task's entries cannot be read at all.

clearStoredOptions must also clear fileErrors, or one test's error would carry over into later tests. The header comments for getFiles and the setter need updating. Probably m_errorString is mutable, since getFiles is const, but I should check that. Tests should cover several things. A marked task returns 3 with the exact error text, even when files are stored for it. A different id or mode is unaffected. After clearStoredOptions, an empty read returns 0 again.